A view controller shown by a plain presentation, with no presenter, does not leave the screen when it relinquishes it. The in-app browser's Done button is one case. It should be dismissed by the platform, and its dismissal completion should run once, after it has gone.

Today relinquishScreenWithCompletion sets dismissalPending_, tells the intermission, and when presenter_ is null it calls finishDismissalOnce and the completion straight away. That assumes nothing is on screen without a presenter. A controller presented directly, through presentingViewController's presentViewController, therefore stays visible while its dismissal is reported as finished. In that branch I will check whether presentingViewController() still has self as its presentedViewController(). If it does, I call dismissViewController with animation, and in that callback I run finishDismissalOnce and then the caller's completion. The callback holds only a weak_ptr to self, so the platform does not keep the controller alive. If nothing presents the controller, or something else is presented over it, the current immediate finish stays.

Because finishDismissalOnce guards against running twice, a repeated relinquish should not double-count. Other things change alongside this. The ad-page messages test now looks for the resized ad through the slot's adView rather than root's presented controller. A browser test presents plainly, taps Done, and checks that the browser leaves and the dismissal completion fires exactly once.